The on-air window lists every club member heard, but it knows nothing about my own log. I cannot tell at a glance which stations I still need: a new member, a member new on this band, or one new this year. I also cannot tell which ones I have already worked. The sound and notification fire for every fresh member, even ones I have no use for. I want to point the window at my ADIF or Cabrillo log and see each heard member marked and coloured by what it means to me. I also want to choose whether the table shows everyone or only the members I need, and to be able to limit announcements to needed members.

Today `takeHits` keeps every non-repeat hit as "fresh", announces `fresh.last()` and passes all of them to `sayHeard`. `countWaiting` counts every new key while the table is held, and the window has a single highlight colour pair that goes to the watcher. Nothing looks at the operator's log, so every member heard is treated the same, and there is no way to filter them or to stay quiet about ones already worked.

I am adding a `WorkedLog` owned by the window and giving the same instance to the model and to the watcher. The window tells it the roster in `setRoster` and, in `applySettings`, sets both the roster and the log path. The settings now carry which states count as needed (member, band, year), so `model->setNeeded` gets those. `model->setStateColors` gets a three-by-two table of the highlight, band and worked colour pairs, and the watcher gets the band and worked colours as well. The log can change on disk while members are already in the table. So on `WorkedLog::changed` I call `model->refreshStates()` and `m_sorted->statesChanged()`, and a member just logged re-colours at once instead of waiting for the next decode. The log's own state goes to a new `lblLog`, which stays hidden while `stateText()` is empty and so adds no clutter for people without a log.

The "needed only" view belongs in the sort proxy through `setNeededOnly`, not in the model. Hiding rows keeps them, so switching back to all members brings them back. I add a combo box with "all members" and "needed only" above the table. Picking an entry updates `m_settings.neededOnly` and emits `neededOnlyChanged` so the choice is saved. `applySettings` sets the combo inside a `QSignalBlocker`, so loading settings does not echo a change back. The combo is now the first focusable widget, so I put focus on `tblHeard` explicitly; the window should still open on the table. The "Needed" column also needs a width sample, and "new on this band" is its longest text.

In `takeHits` I have to split what shows from what alerts. A hit is fresh only if it is not a repeat and, with needed-only on, is needed. The alert is the newest fresh hit, or the newest needed one when `announceNeededOnly` is set. I hold the alert as a pointer into `hits`. That is fine, because the list is a const reference that lives for the whole call. When no hit qualifies, nothing is announced, yet `sayHeard` can still run for fresh hits that are not needed. `countWaiting` needs the same needed-only skip, or the waiting count would promise rows that never appear.

The watcher keeps a pointer to the worked log. `m_worked` is created before `m_watcher`, so as a child it is probably destroyed first. To avoid a dangling pointer during teardown, the destructor clears it with `setWorkedLog(nullptr)` after `stop()`. The settings dialog, the settings file and the command-line watch also gain the log, needed and colour options, but those belong to other files.

Tests should pin down several things. With needed-only on, only needed hits show up as rows and in the waiting count. With announcing limited to needed members, the newest needed hit is the one announced, and nothing is announced when none qualifies. Changing the combo emits `neededOnlyChanged`, but `applySettings` does not. `lblLog` is hidden while the log state is empty. A change to the worked log re-colours rows already in the table.